The main window class carries the recent-files list and the project handling directly, which makes it large and mixes unrelated concerns. Recent files and projects should each live in their own part, reachable from the window. Tests, including the one that opens files with names of arbitrary bytes through the recent list, must keep working against that structure.

Today the window exposes recent-file handling directly: RecentFiles(), AddRecentFile, SetRecentFiles and the menu handler mniRecentItemClick. Project handling is exposed the same way, with CurrentProject, SaveProject, LoadProject and the StatusBarProject label. I am moving recent files and projects out into their own classes, which the window owns and hands out by reference. A window that keeps forwarding methods would stay as wide as it is now, so callers should reach the part itself, as they already do for Recovery(). As a result, every test that touched these members has to change.

In this file-name-bytes test the change is small. It includes the recent-menus header and goes through Recent() both for the list and for the click on the first item. The test should still check that a file whose name has odd bytes comes back from the recent list as the same path, with the same text. The project status label is probably no longer public, so the project tests should find it by its object name.